When a stylesheet's xsl:include or xsl:import points at a file whose document element is xsl:package, the module check says nothing and treats it like any other stylesheet module. A package can only be used through xsl:use-package, so that reference should get a diagnostic at the reference itself. This matters because otherwise the author gets no hint about what is actually wrong.

Today ModuleDiagnostics::checkModule either returns a module's records and references from m_cache, when the file's stamp is unchanged, or it runs CheckModuleFile and caches the result when that check completes and the file has a stamp. Neither path records what kind of document the module is. So when ModuleGraph::order walks the references, it has nothing to tell a package from a stylesheet module. The checker probably knows whether it just checked an xsl:package, through checkedPackage. I want that bit carried out of CheckModuleFile as a new out-parameter, stored on ModuleGraph::Node, and tested in order() next to the cycle check, so the record lands on the referring node at references[k]. I put the flag in the graph rather than re-reading files at link time because the graph already holds one entry per file.

Every path that fills a node has to set the flag. That covers both branches in CheckWithModules and checkModule here. checkModule also has to store the flag in CheckedModule and restore it on a cache hit, or a cached package would silently lose its diagnostic. CheckModuleFile should reset package to false up front, so a file that fails to open or check is never flagged. Tests should cover an include of a package, an import of a package, and a second run that is served from the cache.